The Pearson IV file and the run summary can contradict each other. When ions are back-scattered through the surface or transmitted through the back, the file still counts them when it normalises its moments, so it can print "# Cannot generate a Pearson IV" while the summary admits a Pearson IV for the same species. Both outputs should report the same mean, straggle, skewness and kurtosis and give the same verdict. This should hold with or without escaping ions, and on both sides of the type-IV boundary. Users who compare the two should never have to pick which one to believe.

Today `Hist::SavePearsonIV` computes its own moments. It places every bin at its left edge, `k * maxDepth * 0.01`, sums `depthHist` over `kHistBins`, and divides by `realIons`, which counts every ion, including those outside the written bins. Ions that leave through the surface or the back therefore distort all four moments. That can push gamma and beta across the type-IV boundary, so the file refuses a fit that the summary accepts. The summary probably works from bin centres and drops the escaped ions; the updated test now expects the mean to use `k + 0.5` and counts the record at 100 like any other.

I could patch the local sums to leave out the escaped ions and use bin centres. That still leaves two implementations that can drift apart again. Instead I'll pass a `PearsonMoments` into `SavePearsonIV` and take mean, straggle, skewness and kurtosis from it, so the file reports exactly the numbers the summary reports. The admission decision should also come from the same rule, `CheckPearsonIV`, rather than the old test of the discriminant plus `sigma == 0`. I keep the `b1² − 4·b0·b2 < 0` test alongside it, because the file goes on to take the square root for Q and that guard costs nothing. I'm relying on `CheckPearsonIV` to refuse sigma of zero and NaN moments, as the old explicit check did. The degenerate flat-profile test, which expects "Cannot generate", should confirm this.

The header declaration and its comment change with the signature. Both simulation call sites now pass `RestMoments(h, model.geometry.BackSurface)`. Existing tests pass `RestMoments(h, 1e30)`, and the unwritable-file test can pass a default `PearsonMoments{}`. A new test should build profiles that are peaked with heavy back-scattering, peaked with transmission, flat, and Gaussian. For each, it should assert that the file's verdict and moments match the summary's. The empty-species test must still show no "nan" in the output.